Two comments above tests in the trajectory file suite each spread one short sentence over two lines. The project probably favors single-line comments where they fit. I want each reworded to fit on one line, keeping what the test checks clear and leaving test behavior untouched.

The comment above AnnouncesSendsTenBytePiecesAndTakesTheVerdict says the announcement comes first, then the text in ten-byte pieces until the controller's verdict, and that no content follows a refused announcement. It wraps onto a second line. The comment above OnlyOneTransferAndOnlyItsConnectionIsBusy also takes two lines. It says that of two transfers started together on one connection only one runs, and that while its file travels that connection carries nothing else, though another is not held up. Both are just a little too long for one line, so the fix is to tighten the wording rather than leave the awkward break.

For the first comment I list the three stages in order: the announcement, the pieces, the verdict. For the second I drop "on one connection" and say "meanwhile its connection", which keeps the meaning. Nothing else changes, and no test logic is touched, so no new test is needed. The existing tests only need to compile and run as before.